The state of a running scan is scattered across the application object and the main form. The app holds the counters, the stop flag, the stage label and the process-list signature, and the form uses the Scan button's enabled state to mean "a scan is running". That means the scan stages, including the cookie stage, read global app fields and a UI control to decide what to do. We want all per-scan state to live in one place that the main form owns. Then a scan's progress, counters and stop request can be set up and checked without touching the app object or the button.

Today the cookie stage test prepares a scan by disabling Main().cmdScan, resetting fx_.App().counters and setting fx_.App().StageLabel to "Cookies: ". It checks FilesFoldersInspected on the app's counters. To ask for a stop it sets fx_.App().StopRequested. So "a scan is in progress" is encoded as a disabled button, and the counters and stop flag are app-wide globals. Every stage (cookie, registry, process) reads them the same way. The cause is simply that scan state never got a home of its own. It sits on the app object and the Scan button instead.

I'm moving this into a scan-state object reached through Main().Scan(). It carries counters, StopRequested, StageLabel, a running flag and, for the process check, ProcessListSignature. I could keep the counters on the app and only drop the button coupling, but that would leave the stop flag and label split across two owners. Putting everything on the form's scan object keeps the stages dependent on one thing. The stages then need a look so that each one reads Main().Scan() rather than App(). Anything that checked cmdScan's enabled state to mean "scanning" should consult running instead. The registry, process and scenario tests need the same switch.

In this test file, Scan() now sets running to true, resets the scan counters and sets the stage label there. The assertions read Main().Scan().counters.FilesFoldersInspected: 1 for the www hit and 0 for the excluded cookie. In the missing-list case the test sets running before calling CookieScanStage and expects no progress rows. It then sets Main().Scan().StopRequested and runs a full scan, which must still examine nothing. That pins down that the stage honours the stop flag from its new owner, and that a missing BlockedCookies.dat still yields an empty progress list.